Opening a news item that was deleted after the list was shown (for example, by a purge run in the meantime) silently hands the editor another item's text. That item could then be edited or overwritten by mistake. Instead, the form should stay closed and show an error saying the item could not be read.

In TAltForm::loadItem, the branch for an existing item calls newsTable->readAt(itemPosition) and ignores its result. It then calls writeWorkFile and sets ownsWorkFile_. If the record at that position is gone, the read fails, but whatever item is left in the record still gets written to the work file and opened in the editor as if it were the requested one. The cause is simply the unchecked return value.

I'll treat a result of zero or less from readAt as failure. In that case I show a messageBox with mfError | mfOKButton, append eng_error_text() so the user sees the underlying reason, and return False before the work file is written or claimed. That needs the engine/error.h include. Returning False should keep the form from becoming valid, as it already does when the table cannot be opened.

A test should store two items and delete the first. Opening the deleted one should yield no form, exactly one box whose text starts with "News item could not be read: Error ", the error options, and no work file.